A comment in the run-memory tests sits above the wrong test. It describes damaged records, a folder others can write into, and pruning old runs, but it heads the stamp-or-bytes test. It belongs above the folder test, so readers get the right explanation.

Two comment blocks currently sit back to back above AFileHoldsWhatWasWrittenByItsStampOrElseItsBytes. The first says damaged records are no evidence and say so, a folder someone else could write into is no memory at all, and old runs go but never one being written. The second covers trusting the file's time versus judging it by its bytes. Only the second matches that test. The first describes TheFolderIsTheUsersAloneBoundedAndReadTolerantly, whose name says the same three things: the folder is the user's alone, it is bounded, and it is read tolerantly. The misplaced block was probably left behind when the tests were reordered.

I am moving the block as it stands, not rewording it, since its text already fits the folder test. The move changes no behaviour and no assertions. The only thing to check is that each test ends up with exactly one comment that describes it.